When an opened record's check bytes do not match its contents, the program loads it without saying anything. The operator should be warned and asked whether to load it anyway. Declining should be the default, so a damaged record is not taken in by accident.

The operator-dialogs interface today has only error boxes, plain messages and the save and open dialogs. It has nothing that asks a question and returns the answer. The form's open path wants to check the record's payload and record check bytes, and it needs to ask before loading a mismatched record. So the interface needs a yes/no question. I add AskYesNo to the abstract class and to the widget implementation. The contract is that No is the default for Return, for Escape and for closing the box, and only Yes returns true. I state that in the declaration's comment so every implementation follows it. The widget version uses a warning icon and plain text, where the plain message's box has no icon.

The scripted test double also has to implement the method. It records each question and hands out answers in turn. When no answer is queued, it notes an unexpected question and returns false, the same as No. Tests should check that a mismatched record prompts exactly once, that No leaves the form unchanged, and that a record whose checks match never asks.